Test code that captures printed output can only read everything printed so far, as one block. A test cannot see a line at the moment it is printed, and cannot cheaply check only what arrived after a given point. Tests that wait on or react to output need both, so they can work live rather than by rescanning.

Today `PrintedText` guards its string with a mutex. Apart from `Append` and `clear`, it offers only `Copy`, which returns the whole text, and `find`, which searches a full copy. `Printed::Keep` formats each line into a 4096-byte buffer and appends it with a newline. Nothing reacts as a line arrives. So a test that wants to act on a line, perhaps to trigger a fault when a message shows up, has to poll and rescan from the start.

I add an `OnLine` callback to `Printed`. It is called with the line, without its newline, on the printing thread and before the append. A callback keeps `Keep` simple and lets each test decide what to do. Because it runs on the printer's thread, the comment needs to say so. I also add `size()` and `CopyFrom(from)`, so a test can note an offset and later read only what came after it. If `clear` has dropped the text below that offset, `CopyFrom` returns an empty string instead of throwing from `substr`. Both take the lock. A test should check that the callback sees every line in order, and that `CopyFrom` works both after `size()` and after a clear. The related caller change in the other test, `RunFaulted()` no longer passing 0.02, probably relies on this and still needs a look.